A secret setting's value is masked only in log lines today. The same value can turn up in other texts, such as messages shown or sent elsewhere, and there it is written out in full. Mask it there as well. A value under a secret key name should be hidden wherever it appears. Other secret values should be hidden where they stand bounded, so that ordinary words are not mangled.

At present SaveSetting with `secret` marks the key, and from then on the key's value is masked in every log line, as is the value of a key whose name names a secret. Masking is tied to log output only, so any other text that carries the value leaks it. The command line already gathers the values that /z and /v carry through SecretValues. I am making that return each value paired with a SecretReach: everywhere when its key passes IsSecretName or it comes from a stray pair, and otherwise only where it stands bounded. The settings side should follow the same two-level rule from the shared secret_values.h, instead of a separate scheme.

I am not masking every secret value everywhere. A short value saved under a plain key, possibly a common word, would then blank unrelated text. So the bounded rule applies to those. The code that builds the other texts still needs a look, to be sure it goes through the shared masking. Tests should check three things: a secret-named value is hidden even when it sits inside a longer word, a plain secret value is hidden only when it stands on its own, and log masking still works as before.